The two colour pickers, the square field and the side luminance bar, each carry their own copies of the table that maps the six component modes (hue, saturation, value, red, green, blue) to and from a colour. There are four near-identical switch statements, and a change to the mode mapping has to be made in every one by hand. A mistake in one copy would make the field and the bar disagree about a colour. I want one definition of the mapping that both pickers share, with no change in behaviour. That includes the bar keeping its hue on a 0..255 scale.

Four places in this file translate between a QColor and the picker's three numbers: the dominant component and the two others. TWColorPicker::pointToColor and TWColorLuminancePicker::valueToColor build a colour from them. Each switches on dominantId 0..5 and calls Hsv or Rgb with the arguments in the right slots. Both setCurrentColor methods go the other way and read hsvHue, hsvSaturation, value, red, green or blue into dominantValue, first.value and second.value. The orderings agree across the copies, and they match what NonDominantComponentIds says the first and second components are. Nothing ties them together, though. If I edit one table, the others drift silently.

My plan is to put two free functions in the anonymous namespace next to Hsv and Rgb. One takes a dominant id and the dominant, first and second values and returns a colour, or an invalid QColor above 5, as today. The other splits a colour into the dominant int and the two float slots and leaves everything alone for an unknown id, which matches the current default branches. Each picker method then becomes a single call. I considered a table of member pointers or a small per-mode struct. A switch is easier to read, though, and it matches how the rest of the file already does this, so two switches in one place is enough.

The luminance bar is the one real difference between the copies. In hue mode it stores the hue as 0..255, not as degrees. valueToColor converts with BarValueToHue(v), and setCurrentColor computes dominantValue from hsvHueF scaled by 255, rounded with floor(+0.5) and clamped to 0..255. I keep that out of the shared helpers. valueToColor passes BarValueToHue(v) as the dominant value only when dominantId is 0. setCurrentColor calls the shared split first and then, for id 0, overwrites dominantValue with the same scaled and clamped expression as now. The saturation and value that the split writes for id 0 are exactly what the old case 0 wrote, so the result is identical. The static_cast<int> on first.value and second.value in valueToColor stays as it is.

For edge cases, achromatic colours report hsvHue as -1. That value used to land in dominantValue or first.value before, and it still does. I am not changing how it is handled, so it is worth a later look but not part of this work. Hue reaches the first component in modes 1 and 2 in degrees, unchanged. The helper needs to take float references for first and second because first.value and second.value are floats. The int results of the QColor getters convert implicitly, just as the direct assignments did.

Nothing outside this file should need to change. The helpers stay file-local, and the public signatures of both pickers keep their current form. NonDominantComponentIds stays as it is. I will add a comment on the new builder that says its argument order follows that function, so the link is written down.

A test should round-trip a few colours through setCurrentColor and back through pointToColor or valueToColor for every dominantId 0..5 on both pickers, and check that the components come back unchanged within rounding. For the bar in hue mode it should confirm that a pure hue gives the 0..255 value from the hsvHueF formula and that converting it back gives about the same hue. It should also check that an out-of-range id yields an invalid colour and leaves the stored values untouched.